A round record's rule description shows the round's language as its raw stored code, such as "de". Other places, like the Language menu, name a language by its own name. The history should name it the same way. A code this copy does not recognise, for example from an imported history, should still show as written.

Right now RuleSet::description() appends the language field as it is stored, after a comma, whenever it is not empty. That field is the language code, so a German round reads as "..., de" in the history while the menu and the game rules say "Deutsch". GameRules::description() already looks the code up with round::languageByCode and uses nativeName when the lookup succeeds. I'll do the same here so the two descriptions agree. I'll use the plain native name, not the "native (English)" form that the session screen's languageName builds. That form is for explaining refusals, and the record should read like the rules text.

The lookup can fail. A record imported from another copy may carry a code this build does not know, so a null result has to fall back to the raw code rather than drop it. An empty language, meaning English, still adds nothing. A test should cover three cases: a known code gives its native name, an unknown code comes through unchanged, and an empty code leaves the text as it was.